The demo story now holds a second battle after the first, so the AvgOps test that plays the demo to its end no longer matches it. The test still expects one battle and describes the battle as simply won. It should expect both battles so it tracks the story as it now plays.

TheDemoStoryPlaysToItsEnd runs up to 500 frames. Each time the state is waiting with wait state 4, it counts a battle and resumes the engine with 0. At the end it checks that the run halted, that the scene is "Battle", that there was one choice, at least four clicks, and exactly one battle. The demo data now has a second battle, and the new full-play test records battle 0 and then battle 5. The loop already answers every battle wait the same way, so it should meet both battles without any other change. Only the expected count and the comment are stale.

I will keep the loop as it is. I change the comment to say that both battles resume with 0, and I set the expected count to 2, noting it is battle 0 then battle 5. The halt, scene, choice and click checks stay the same. A later thing to check is whether 500 frames is still enough for the longer story.